The display pages, strip and buttons reach into the whole controller class. They read its track, its encoder mode and its shift state directly, and call public members that should stay internal. That makes each part hard to test alone and leaves the controller's surface wide open. Each part should depend only on the few questions it actually needs answered by its owner.

Today DisplayPages holds a Korvane& and calls controller.IsTrackMode() and controller.StepTrack(). It also keeps its own track copy. Korvane exposes StepTrack, ReturnToTrack, IsTrackMode and the display helpers publicly. Korvane::IsTrackMode reads buttons.encoderModes.mode and buttons.shift.GetState() itself. RequestTrackInfo also sets a separate trackInfoRequested flag alongside pages.trackInfo, which duplicates state.

I'm giving each part a small Context interface and having Korvane implement them privately. These overrides live in this file next to the track stepping: CurrentTrack, EncoderMode, ShiftLatched (delegated to buttons.ShiftLatched()), ForgetEncoderTouch and EncoderTouched over pages.encoderTouched. IsTrackMode then becomes a thin call to a free ::IsTrackMode(mode, shift), and host_bridge.h is now included here because korvane.h no longer brings it in. That way the parts and the controller share one definition of track mode instead of each reimplementing it. Forward-declaring Korvane is the alternative, but it keeps the parts coupled to everything it exposes. I drop trackInfoRequested and rely on pages.trackInfo, but every remaining reader of that flag still needs a check. Tests should pin down two things. Track mode has to be true for kTrackMode or a latched shift, exactly as before. And stepping through the context has to move CurrentTrack.